The agent's car read loop costs more than it should on every receive. Each batch of datagrams from a car allocates a fresh frame buffer and gives it away to the workshop session, takes the agent's mutex several times, and looks up the sending car once per datagram even when a whole batch comes from one car. Under steady diagnostic traffic this means needless allocation and lock contention on the hot path. I want forwarding car datagrams to the workshop to reuse its memory between receives and touch shared state once per receive. The order of frames, the logging and the status updates must stay as they are.

Today `readCar` does the following for each batch it receives. It takes `mu` just to copy `ifIP`, then builds a new `frames` vector and reserves room for every datagram. It fills a local `cars` array and an `at` array of offsets, and afterwards repoints each `cars` entry into `frames`. Next it awaits `noteCars`, which takes `mu` again, builds its own `news` vector and may log and send the status. Then it moves `frames` into `sendFrame`, so the buffer is lost after each write. For a per-port socket it takes `mu` a third time to call `touchLocked`. In `noteCars`, every datagram with a DoIP header runs `cars.try_emplace`, even when all of them come from the same address.

The allocations happen because `sendFrame` takes the vector by value. If `sendFrame` and `writeLocked` take a `std::span<const uint8_t>` instead, the caller can keep `frames` as a loop-lived vector and just `clear()` it each time, so its capacity carries over. That puts a rule on callers: the bytes must stay alive until the write finishes. `readCar` meets it, because `frames` is only touched again after the `co_await` returns. `session::send` meets it by keeping the encoded frame in a local. Once there is only one buffer, `writeAllLocked` and its buffer-sequence bookkeeping are not needed. `writeLocked` can write the span directly and, if the write was partial, hand the remainder to `async_write`. In `udpToCar` I replace the `out` vector with a fixed array of `kReceiveBatch` entries, and I cap each run at that size so it cannot overflow.

For locking, I put everything into one critical section: the `ifIP` check, building the frames, recording the cars, touching the mapped socket and fetching `sess`. To do that, `noteCars` becomes a plain `noteCarsLocked` that appends to a `news` vector supplied by the caller. Logging and `sendStatus` happen after the lock is released, and still before the datagrams go out, so status still comes first. Fetching `sess` under the same lock also replaces the separate `currentSession()` call. Since the car records are now filled before any wait, the `cars` spans can point straight into `rxBuf`, and the repointing through `at` goes away.

Inside `noteCarsLocked` I keep a pointer to the car of the previous datagram and look up again only when the sender changes. After the first datagram of a run, `isNew` has to be cleared. Without that, a new car would be reported once per datagram. With it, the result matches today's behaviour, where the second `try_emplace` for the same address already returns false. A sender that comes back later in the batch, after another one, gets looked up again and is found as not fresh, so nothing is reported twice. `seen` is set only on lookup, but `now` is the same for the whole batch, so that changes nothing. I need to check that pointers to elements of `cars` stay valid across `try_emplace` on whatever map type it is. Node-based maps keep them valid.

One edge case matters. A burst of datagrams near `kDatagramRoom` would leave `frames` holding a large capacity for good. So after the send, if the capacity exceeds a 64 KiB threshold, I swap in an empty vector. Because `touchLocked` now runs inside the single lock, it happens before the send rather than after. That should not matter for idle tracking.

Tests should check the following. Frames still reach the workshop in arrival order in one write. The own address and non-link-local senders are still dropped. A new car is logged once even when it sends several datagrams in a row, and a changed VIN is still logged. The status goes out before the data. A per-port socket still gets touched. A partial socket write still delivers the complete span. After a burst of large datagrams, the loop keeps working and the oversized buffer is released.